The pendant misbehaves in two ways. When a page takes something away, such as a red square it was showing, a ghost of it stays on screen instead of clearing. The desktop should show through cleanly where a compositor runs, and the pendant's usual cream background should show where none does, with both agreeing on which case applies. Separately, the window's reported position and size are sometimes wrong just after it appears, while the window manager is still taking it in. A saved or reported placement should never be built from such a bogus measure.

Today `visualFor` chooses the RGBA visual only when the screen has one and `gdk_screen_is_composited` says yes. Otherwise it uses the system visual, and `onDraw` paints `kOpaqueFallback`, a local array of three doubles. The web view side makes its own, separate choice: it always forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and sets a white background whose alpha depends only on `setDrawsBackground`. The window and the web view therefore never agree on whether the desktop can show through. Software rendering never clears a region once the page has made it transparent, so with a compositor, removed content leaves trails.

I want one answer to "can the desktop show through here", shared by both places. I'll pull it into a small common header as `canSeeThrough(screen)`, along with the fallback colour. `visualFor` calls the predicate. The colour becomes a `GdkRGBA` set with `gdk_cairo_set_source_rgba`, so the web view can reuse exactly the same value. The web view keeps software rendering wherever nothing can show through, because it is measurably cheaper there, and gives itself an opaque background. Where the desktop does show through, it falls back to the acceleration policy WebKit chose by default. Merely tweaking the background alpha would not be enough, because the stale pixels come from the software path itself. The web view also has to follow `composited-changed`, since a compositor can start or stop while the pendant is open.

The second problem is in `onConfigure`. It calls `gdk_window_get_frame_extents` on every configure event and takes both the origin and the frame size from that outer rectangle. While the window manager is still reparenting the window, GDK can answer with a 1 by 1 rectangle. The extents worked out from that are nonsense, `applyMinimumSize` runs on them, and the origin reported to the move logic is wrong. There is a similar early configure, before the window has its size, where the event's own width or height is at most 1. That event says nothing about position.

I'll ignore configure events whose width or height is 1 or less. I'll move the extents measurement into its own member, `measureFrameExtents`. It rejects any outer rectangle that fails to enclose the inner one (outer x or y greater than the event's, or outer width or height smaller) and keeps the last good extents in that case. It still calls `applyMinimumSize` only when the extents actually change. The frame size and origin then come from the event's own geometry plus the stored extents, not from the outer rectangle. The event carries the last position asked for until the server reports a new one, while the frame query can lag behind. The reported-origin and echo logic stays as it is, and it only sees origins derived this way. The header needs the new private declaration.

A test should cover both screen setups. I'd parametrise it on running `xcompmgr` or not, load a page with a red square over a transparent body, remove the square by script, and read the screen pixel at the pendant's centre. It must stop being red and match a pixel from elsewhere inside the pendant. Without a compositor, that pixel must be the fallback colour, FAF2E6, the 8-bit form of 0.98, 0.95 and 0.90. This pins down that the web view's opaque background and the window's fallback agree. If `xcompmgr` is not installed, the composited case should skip rather than fail.